In fineRescore, the list of A's minutiae near the overlap is built for every candidate alignment. Its only consumer is the ridge-consistency penalty, which is often skipped: when nothing is unmatched, when qualitySum is at most 80, or when B has no partnerless probes. The aim is to stop paying for that list when it won't be used, in a hot rescoring path, without changing any scores.

Today, while walking A's minutiae to set partners and fill probesA, the loop also appends every minutia for which nearOverlap(m.y, m.x) holds to work.ridgeA. After the loop it terminates the list with kRidgeListEndKey. That list feeds only ridgeConsistency, which runs only when ridgeCounts is true, meaning unmatched != 0 and qualitySum > 80. A's neighbour list serves B's partnerless minutiae, so with probeCountB == 0 it has nothing to answer either. In the common case of good matches or low quality, the per-minutia nearOverlap check and stores are wasted work.

I'll move the fill below the point where ridgeCounts is known. It runs only when ridgeCounts && probeCountB > 0, iterating minA over countA with the same predicate and fields as before: ridgeKey, angle(), weight. The end sentinel is always appended, so the list stays well-formed even when empty. The second loop revisits minA, but only on the path that needs it. A test should confirm that scores match the old behaviour, both for cases that trigger the penalty and for cases that skip it. It should also check that probeCountB is final at this point.